The text store mixes two jobs. It is the memo's rope of text, and it also carries per-paragraph display-line counts and their exact/estimate flags, which belong to layout. Because of that, every edit has to say what happens to display lines, and only one layout can ever use the store's counts. The store should hold just the text: units, breaks, paragraphs and positions. Display-line counts should be kept apart by whatever lays the text out. The test model the store's test and fuzzer share must follow this, and check only what the store still answers.

The store's header describes a rope where every node sums UTF-16 units, line breaks, display lines, and how many of those counts are estimates. Its replace takes an optional span of touched-paragraph line counts and an exact flag. It also offers setDisplayLines, markAllDisplayLinesInexact, displayLineCount, displayLinesBefore, paragraphOfDisplayLine and the inexact-paragraph queries. The wrap index writes into that store directly through m_store. That ties layout to text: the text cannot be shared by more than one layout, and the rope's nodes pay for fields that have nothing to do with text.

My plan is to strip the store down to text and move the counts into a separate structure that the wrap index owns. That structure is the m_counts that already answers splice and markAllInexact. The wrap index then learns of edits through the document's textEdited with an Edit record. I could have left an optional counts hook on replace, but that keeps the coupling the header comment already admits to: "the store knows no fonts". It is cleaner to make replace take just position, length and text.

This file is the plain model that both the store's test and its fuzzer compare against. Right now it keeps a vector of Count, one per paragraph, each with a line count and an exact flag, and its constructor sizes that vector from breaks(). Model::replace mirrors the old store's rule: the paragraphs from the one the edit starts in through the one the new text ends in become estimates, or take the given counts with at least 1 each. An edit that removes and inserts nothing returns early. The model also has setDisplayLines and markAllInexact. None of that has a counterpart in the store any more, so all of it goes. The model becomes only a string. replace becomes a plain text.replace, and the no-op early return goes too because the string replace handles an empty edit by itself. I add a paragraphCount() that is one more than the number of LFs, because the comparisons used to read the paragraph count off counts.size().

In wholeDifference I keep the structure fault check, the text check, the break count and the paragraph count. I also keep the per-paragraph start and length checks and the probes around every break, since those are where off-by-one faults live. I drop the display-lines comparisons. That means the per-paragraph counts and flags, lines before, estimates before, the paragraph-of-display-line walk, the probes past the end, and the first-inexact scan, none of which the store can answer now.

differenceAt loses its paragraph parameter and its display-line sums. It still checks size, paragraph count, paragraphOf at the position, mid, and unitsOfCharacters. The test's compareSome stops picking a random paragraph from counts and calls the narrower signature. The editsTouchParagraphs cases lose their subject and go. The fuzzer probably calls differenceAt and replace with counts too, and needs a look to match. The std::span include becomes unused here.

The tests should still pin down that random seeded edits and copies keep the rope identical to the string in text, paragraph boundaries and positions near CR LF breaks, and that unitsOfCharacters counts a CR LF as one. The per-paragraph counting behaviour that used to be tested through the store now belongs with the counts structure. It likely wants its own model and test there, with the same estimate-after-edit rule. That is separate work from this header.